Saving a product's dated rates hands failures back as a bare true/false plus an optional error out-parameter. Each caller then has to wrap the call in a transaction, reword the error and show it. The rate save should follow the same save contract that the tax and account saves now use. It should refuse to run outside the caller's transaction and report its own database errors with a clear tag. Callers should only need to check whether the save went through, so every save path reports failures the same way.

Today SaveRates deletes the day's set through DeleteDaySet. It then adds one general row (type "1") and one row per party (type "2"), each with an id from NextId on PrtyWRate. On any failure it copies the db::Error into an optional out-pointer and returns false. It does not check that a transaction is open, although its header says it runs inside the caller's. A missing next id becomes a synthetic error {-1, "The next rate id could not be read."}, and someone further up has to display it. The dated-set form is moving to SaveInTransaction with a saveSet that returns a result, so this bool/out-error shape no longer fits.

I am switching it to return SaveResult and giving it the tag "(Saving rates) ". Outside a transaction it returns NoTransaction(tag) before it touches any table. A failed delete or insert goes through ReportSaveError(tag, e), so the message is shown here and never reaches callers. The next-id failure returns SaveResult::failed with the same text. It is marked as already reported, probably because NextId has shown its own message, as SaveTaxes assumes too. The add lambda now returns a SaveResult, and the party loop continues only while r.saved() holds. That keeps the old behaviour of stopping at the first failure.

The header loses its error parameter and needs core/saves.h, and every caller of SaveRates has to drop its out-error and check the result instead. A test should check three things. Without a transaction the call refuses and writes nothing. A failure on a party row stops the loop and reports once with the rates tag. A successful save writes the general row even when both rates are 0, plus one row per party.